The elements-table tests pin every line and text to hand-computed coordinates: grid tops, heading and title heights, each row's y and fixed column x positions. Any harmless change to spacing or text placement breaks several tests at once, and one comparison mixes the table's layout with the CAD connection's call protocol. The tests should instead check what matters. That means headings and computed rows appear in table order with the right values. Rules enclose every band, texts stay inside the drawing and never overlap, and the CAD path draws every line and text and releases each reference it obtains exactly once.

Today each test in this file runs `DrawElementsTable` against a `RecordingAutomation` and compares the recorded calls with a list that `ExpectExport` builds. That list is made from literal numbers: `kHeadingXs`, `kValueXs`, and a `Layout` of grid top, heading y, title y and one y per row. Each test case carries its own such `Layout`, for example {80, 70, 90, {54, 38, 22}} for rows 2, 5 and 9. The expected list also repeats the session protocol: `Open`, `TextStyle`, and `ReleaseAtExit` at the end. So one test checks two things at once, the layout rules and the COM sequence, and it restates the layout by hand.

The drawing code is being split so that `DescribeElementsTable` builds a plain `Drawing` of lines, texts and a frame with no session involved, and `DrawElementsTable` only delivers it. That lets me test the layout as data. I don't want a generated coordinate list here, because that would just restate the rules a second time. I check properties instead. A `Bands` helper takes the highest line end as the grid top and keeps texts below it, which drops the title. It groups them by y from the top down and by x from left to right. The result must equal the headings followed by each computed row's drawn values in table order. There should be one level rule per band plus one on top, and in total those plus one vertical per heading column plus a closing one. The title must appear exactly once. Every text box must lie inside `drawing.frame` and overlap no other, and every line end must lie inside the frame. The parameter shrinks to the list of computed rows.

The value-formatting tests had three nearly identical setups, so I merge them into one table. Row 4 carries the rounding cases, row 6 the texts and odd numbers, and row 8 the shown-as-invalid cells. The overridden discharge cell with HUGE_VAL moves from row 1 to row 8. The expected bands then come out as the headings and rows 4, 6 and 8, with "溢出" in the discharge position. A cell with an empty value still takes its slot in the band, because `Bands` keys on position, not content. If two texts ever landed on the same point, the map would hide one, but the overlap check would still report it.

The COM side keeps its own tests, now without literal coordinates. For two exports I read every recorded call. A " -> name[" suffix counts as obtaining a reference and a call starting with "Release" counts as releasing one, and every name must net to zero. The number of distinct names must be twice the sum of 3, 3, 1, the line count and the text count. The `.addline(` and `.AddText(` calls must each number twice the description's lines and texts. Both exports must report `Drawn`. The start-up test only pins the first three calls: attaching finds none, an instance is created, and it is made visible. It then releases the connection.

The includes change: `<functional>` and `<map>` come in, `ExpectedCalls.h` and `SameCalls.h` go out. The section tests and the Wine driver move the same way, comparing against what our DXF server records. Whether `ExpectedCalls` and `SameCalls` still have any users needs a look before I delete them.

What the tests pin down in the end is this: headings and computed rows appear in table order, and rows that are not computed or belong to the item column never do. The drawing has its rule counts, texts fit and don't collide, and values are formatted as the table shows them. The CAD path issues one call per line and text and releases each reference exactly once.